The city report depends on the window's form. To build it, you must name the file and say whether it is a city list or a saved game, so that the report can replay the window's load, yet neither changes anything the report prints. Opening a file in the web session also computes the report twice: once for the report itself and once more inside the empire. I want the report worked out from the opened cities alone, computed once per open, and the "In the game" answer code kept apart from the form. Every report, table, JSON and web-session answer should stay exactly as it is now.

Today `reportStore` takes the store, a file title and a `ReportSource`. Its header comment says why. It rebuilds each city the way the window shows it after choosing it, and for a city-list file it first shows the city named like the file. That comment also admits this "matters for nothing printed". So the title and the source only keep the report tied to the form's load sequence. Every caller has to invent them: `WebSession::open` derives a source from `savedGame`, and `buildEmpire` passes an empty title and guesses the source from whether a saved world was given.

I want `reportStore` to take only a `const TradeStore&`. It computes every city's fields from the store, and it throws `LedgerwickError` with the reason when a city cannot be calculated. Once nothing inside the report distinguishes a list from a saved game, `ReportSource` has no job in the report header, and I drop it. The tests still need to say how the bytes are opened, because `openFile` takes `asSavedGame`. That choice belongs with the open dialog's filter or `--saved-game`, not with the report. I give the test helper its own small `OpenAs` enum for it, and `reportFile` just maps it onto `asSavedGame` and calls the simpler `reportStore`. Every test call site then switches from `ReportSource::CityListFile` and `ReportSource::SavedGame` to the new names.

The double computation comes from `buildEmpire` calling `reportStore` internally while `WebSession::open` has already built `document->report`. I could make the session read the empire's cities back into a report, but the empire is built only when there is no `planProblem`, and the report is needed either way. Instead I add a `buildEmpire` overload that takes the report already at hand. The old signature stays and forwards to it with `reportStore(store)`, so existing callers keep working, and the session passes its report. The empire header then needs `report/city_report.h` for `ListReport`. Indexing `report.cities[k]` against `store.cities[k]` still relies on the report having one entry per store city, in order. That holds as long as both come from the same store.

The answer headers `game_answer.h` and `game_lines.h` live under `form/`, although the browser edition and the report use them without any window. I move them under `answer/` and update the includes in the report header, the web session and their tests, including the comment in the Qt label test that points at the file.

This report test file carries `EachChosenCitysFieldsShowTheirSpinnersValues`. It opens every real game and every fuzz-corpus city list, adopts each into a `TradeForm`, chooses each city and checks that each field's text reads as its spinner's value. That is a property of the form, and it was here only because the report used to be read off the form. With the report no longer going through `TradeForm`, the test says nothing about the report, so I remove it along with the `form/trade_form.h` include and its `fileBytes` helper. Whether the form's own tests should keep an equivalent check still needs a look.

What the remaining tests must hold fixed: a two-city list still reports a map 80 wide and 50 high, with each city as the window shows it. Names still reach neither terminal nor spreadsheet unescaped. A saved game still gives the game's own stored answer. A saved game that names no human player still throws without a player and yields 27 cities with player 5. `WebSession::reportJson` must keep equalling `formatReportJson(reportFile(...))` for both kinds of file, which shows that the session's single computation matches the standalone one.